The CSV column helpers have names that read as if they dealt with a separate "spec" concept. In fact they parse a CsvColumnChoice from the text a user gives with --spalten, and they write a choice back as that text. A reader of the CLI import code has to puzzle out what "CsvColumnSpec" returns. The names should say plainly that they convert between a CsvColumnChoice and its text. Behaviour and messages stay exactly as they are.

Today ParseCsvColumnSpec turns the --spalten argument into a std::optional<CsvColumnChoice>, and CsvColumnSpec turns a choice back into text like "datum=3,betrag=7,text=9,gegenseite=1". The CLI import uses the second one in two places. One is in UnknownLayoutMessage, for the example it suggests. The other is in ReadForImport, for the hint after a guess is accepted. Because of the names, CsvColumnSpec looks like a type or a constructor, and nothing suggests it is the inverse of the parser. I rename the pair to ParseCsvColumnChoice and CsvColumnChoiceText so they are clearly tied to CsvColumnChoice. I also rename the parameter from spec to text. I leave the SpecKey table name alone, and the badColumnSpec tests keep their names, since those describe the key list and a user error, not the functions.

This is a pure rename. The German error strings, the key order, and counting columns from 1 stay untouched. The header declaration and its comment have to follow. So do the definitions, the comment above SpecKeys, the unit tests (columnSpec becomes columnChoice), and the fuzzer (CheckSpec becomes CheckChoice). I still need to grep for any other caller so the build does not break. The existing round-trip tests cover this already: text parsed and written back must come out in its expected form, and bad input must fail with the expected message and must also fail when no error pointer is given. Those tests must pass unchanged under the new names.